When the user types a value into a parameter box and then clicks a toolbar key without leaving the box, the typed text is checked and may be refused. The refusal can come from limits, the length unit, an operating mode the unit lacks, or the notation. Today the user is not reliably put back into the refused box with its text selected, so a correction can land elsewhere. This happens on the parameter pages and on the KOVEX tab. After any such refusal, the user should be back in the refused box, ready to retype.

Right now `commit_pending` walks every row still marked as typed and calls `commit(P)`, but it ignores the result. When `commit_handler` refuses the text, nothing tells the page that owns the box. The focus never left the box when the toolbar key was clicked, so no leave-the-box path exists to fix things up. There is also a loop: the message that refuses the text takes the focus from the box, that leaving fires a second commit of the same row, and the text is checked twice.

I'll add a second kind of follower that is told of each refused row. The parameter rows view and the KOVEX points each register one. Each checks whether its own box holds the focus, clears its typed flag, and returns the user to the box. I'm keeping it separate from the row followers: those fire on every change, and a refusal means something different. Using the same key counter, `next_follower_`, keeps keys unique across both maps.

To stop the double check, `commit` remembers the row being committed and returns true early if that row comes back while its check is running. The previous value is saved with `std::exchange` so a nested commit of a different row still works. An empty follower gets -1. `reset_parameter_rows` must clear the new map as well, and destructors must remove their followers.

The test should cover each kind of refusal, on both the pages and KOVEX. It should pin down that the correction lands in the refused box and nowhere else.